Self-extracting archives built with the builder do not restore the files' stored modification times, so every extracted file gets the time of extraction. Users want the archive's recorded file times kept by default, because tools and users that compare dates rely on them. For the cases where fresh timestamps are wanted instead, there should be a builder option, --current-time, that keeps the old behaviour of stamping files with the current time.

The settings block has a second flags byte that already carries RunOpensFileFlag, DefaultToTempFlag and SortEntriesFlag. MakeSettingsBlock builds that byte from BlockSettings, ReadSettingsBlock decodes it back, and the stub's ReadSettings turns it into globals. Nothing there says whether to restore times, so I add a RestoreTimesFlag bit. The builder writes it through s.RestoreTimes, ReadSettingsBlock reads it back into the same field, and the stub reads it into RestoreFileTimes. I make restoring the default and --current-time the opt-out, rather than an opt-in flag for restoring, because keeping the stored times is what most users expect. The code that sets RestoreTimes from the command line and the extraction code that applies the times still need a look. The bit's value has to fit beside the existing flags, and blocks written before this change probably read as not restoring, which matches how they behave today.

In the builder-settings test, the Block helper should now OR RestoreTimesFlag into f2, so every existing case expects the new default. A --current-time case should expect plain SettingsBlockBytes with no flags at all. The spelled-out all-options case sets the sorted bit, 0x04. With the new bit its byte should read 0x0C, which pins the flag's value to 0x08 and catches a changed constant.